When a write to the database fails and is rolled back, the open tables are read again and end up on their first row. The window keeps showing the selected item, but its editor is now tied to a different row, so the next typing can land on the wrong item. After a failed write, the tables should be back on the shown item's rows. If those rows cannot be found, the page should stop taking input.

Right now WriteInTransaction catches any failure and loops over ItemsTable, NotesTable, ContactsTable and LinksTable. For each active one it calls Cancel and Requery, then rethrows. Requery leaves each table on its first row, so a pane still bound to the Items row and the kind table's row quietly points somewhere else. The helper doesn't know which rows were shown. So I'll pass it a small value: the item ID, plus the kind table and link ID when the selection isn't a folder. After requerying, it Locates both by ID. Root and the recycle bin have no row to find, so they are skipped.

If recovery itself throws, that error must not replace the first one, so I swallow it and rethrow the original. When a row can't be found again, a shownLost callback runs first. TMainForm::InTransaction builds the shown rows from the tree selection and hides CurrentPage through that callback. A test should fail a write and check that the tables sit on the shown rows afterwards.